When the form is run from the host and something goes wrong, for example an exception between loading the library and the explicit call, the library can be unloaded without LibExit ever being called. We want LibExit to run exactly once on every path that leaves RunForm. A silent abort during the form call should also be handled the same way as in the print path.

Today RunForm resolves LibExit as a plain function pointer and calls it by hand after CallLibrary returns. Anything that throws earlier skips that call, and the Library object then unloads the library without its exit hook. Possible throw points include resolving the form export or DBSync, opening the SessionDatabase, or constructing HostDatabase. The print path has the same pattern, so the fix belongs in a shared place. I'll use the LibExitOnLeaving guard from the header that declares CallLibrary. I construct it right after Library, so it is destroyed before the library unloads. I keep the explicit libExit.Call() inside the responder scope so the normal ordering is unchanged. The std::exchange in Call makes the destructor's call a no-op afterwards. The local LibExitEntry alias goes away because the header now provides it.

CallLibrary now takes the HostResponder so it can tell a refusal (a message shown first) from a silent abort with no message. A silent abort without a message counts as ExitDone, with a note on err. RunForm has to pass its responder. A test should check that loading and unloading the library twice works cleanly, with no "libtalvoprint:" or "dxFinalize" noise on stderr.